Extracting a zip archive currently starts writing files without checking whether the archive will fit. When the archive is larger than the configured maximum total size, or larger than the free space on the target disk, the extraction fails halfway and leaves partial files behind. An archive whose entries hold more data than they declare is written out in full anyway. Extraction should be refused before anything is written, with a clear Dutch message giving the sizes involved. Data beyond what an entry declares, or beyond the allowed total, should never reach the disk.

Right now `ZipReader::extract` builds its plan of entries and adds every entry's declared `size` to `total`, directories included. It then streams each entry through `readEntry` into the output file with no limit. The declared total is used for progress and nothing else: it is never compared against `options.maxTotalSize` or against the space on the target file system. As a result, a too-large archive is only noticed when a write fails, and by then files are half extracted. The callback also trusts the archive, so an entry that decompresses to more than its header says is written completely.

I want two refusals up front, both based on the declared sizes. First, directories stop counting toward `total`, since they write no data. Then, if `maxTotalSize` is positive and `total` exceeds it, I fail with a Dutch message and return before creating anything. Next I ask the file system how much space is free under `root`, using `statvfs` and taking `f_bavail * f_frsize`. That is the space an unprivileged writer can use, not `f_bfree`, which includes space reserved for root. If the call fails, I return -1 and skip the check rather than block extraction on an unknown. `root` may not exist yet at this point, in which case `statvfs` fails and the check is silently skipped. That still needs a look. For the messages I format sizes with a Dutch `QLocale` and `formattedDataSize` in the traditional format, so the numbers read naturally next to the Dutch text.

The declared sizes come from the archive itself, so the streaming callback also has to enforce them. I keep a per-entry `entryDone`. As soon as an entry delivers more than `p.entry->size`, the callback sets an error saying the archive is damaged and returns false before writing those bytes. The same callback also stops when the running total plus the next chunk would exceed `maxTotalSize`. Both checks come before `out.write`, so excess data is never written. The free-space check is only an estimate: it ignores block rounding and metadata, so a real write failure is still possible and the existing error path stays in place.

Tests should cover these cases:
- An archive over `maxTotalSize` is refused and the target folder stays empty.
- Directory entries do not count toward the limit.
- An archive exactly at the limit extracts.
- An entry whose data exceeds its declared size fails with the damaged-archive message and writes no more than the declared amount.
- When `statvfs` reports free space below the total, extraction is refused with both sizes in the message.